The grid keeps its rows as a bare vector of row records, plus a separate pool for per-row extras. Row tops, fixed flags and extras are patched by hand wherever rows are added, inserted, truncated or cleared. That is easy to get wrong and spreads layout bookkeeping across many call sites. Row layout should be owned in one place so those operations stay consistent.

Today rows_ is a std::vector<GridRow> indexed with static_cast<std::size_t>. Tops are running sums among the scrolling rows, kept up by RecomputeRowTops and by ad hoc code in AddRow and GrowRowsTo. ScrollableHeight reads the last row's top and height, and key extras live in a separate RowExtrasPool that DropRowsFrom and RemoveColumn must release by hand. I'm moving all of this behind a RowStore with Count, At, Shape, SetDirty, Append, Insert, Truncate, Clear, SetFixedRows, ScrollingHeight and FixedHeight. Callers then stop touching tops and extras directly.

In this file that means ClearRowDirty goes through SetDirty. SetTopRow takes a GridRow by value from At, since rows may no longer be stored as whole records I can hand out references to. FindSearchMatchRow only needs visibility, so it uses Shape. RowAt changes to return by value and must still throw std::out_of_range for a bad row, so anyone holding the old reference needs a look. FixedHeight now comes from the store, so fixedHeight_ probably goes stale. Tests should pin down row tops after mixed fixed and scrolling appends and inserts, ScrollableHeight with hidden last rows, and dirty flags surviving the move.